Access 2007+ databases that are password-protected with Office encryption cannot be read. The opener treats them like older Jet files with a simple page key, so the pages come out wrong or the open fails even with the correct password. Such files should open when given their password and fail cleanly with an error when the password is wrong. Older Jet 3/4 files with a page key must keep working as they do today.

Today `JetDatabase::open` parses the header, runs `checkPassword`, drops the password, sets the page size and then always installs `PageCipher(header->pageKey)` on the `PageFile`. That cipher suits older Jet files. An Access 2007+ file that carries a page key uses a different scheme, so applying it yields garbage pages. I detect this case from a nonzero `pageKey` together with the ACE signature at `kHeaderSignatureOffset`. I first check that the first page is long enough to hold the signature, so a short read cannot overrun. For that case I build the Office cipher from the first page, the page key and the password. Its own password handling decides whether the open goes on, and any error it returns is passed straight back. I keep the existing `checkPassword` and `forgetPassword` calls in place. Whether `checkPassword` still behaves correctly for these files needs a look.

On the `PageFile` side, a `setOfficeCipher` sits beside `setPageCipher`. I hold the Office cipher in a `shared_ptr`, and the move constructor and move assignment have to carry it along. Runs must track which pages are decrypted whenever either cipher is active, not only the old one. A page is decrypted into `out` first, so a page that fails stays as stored and can be tried again. Tests should cover these cases. An encrypted ACE file opens with the right password and gives an error with a wrong one. An encrypted Jet 4 file still uses the old cipher. Reading a page twice returns the same plain bytes.